A clone only counts as one of the owner's projects when its remote is literally named "origin" and points at the owner's GitHub account. Anyone who renamed that remote (to "github", say) or cloned someone else's repository and added their own fork under another name is missed, and the project silently disappears from the list. The scanner should recognise the owner's GitHub remote whatever it is called. When "origin" is the owner's, it still wins. When two remotes are the owner's and neither is "origin", the scanner should find no name rather than guess.

Today `Scanner::repoName` looks only at the `[remote "origin"]` section of `.git/config` and takes its first `url` line. The existing test pins that down, including a case where an `upstream` remote pointing at the owner's repository yields `std::nullopt`. That expectation is the behaviour I am changing, so it goes. The neighbouring cases stay as they are: an origin whose first url is someone else's, a url-less origin, and the `upstream`-then-owner's-`origin` ordering. They still fit the new rule.

The rule I want is this. For every remote section, take its first url line. Keep the remotes whose url is the owner's on GitHub. If one of those is named `origin`, its name wins. Otherwise exactly one such remote gives the name, and two or more give nothing, because I cannot tell which one the person means. An `origin` that points at someone else must no longer hide a second remote that is the owner's; that case should give "x". I considered preferring the first owner's remote in file order, but that makes the result depend on how git happened to write the file, so I am refusing instead. The parser probably has to gather url lines per remote name across the whole file instead of stopping at the origin section. A section header can appear twice for the same remote, so "first url line" has to mean the first across all sections with that name, not the first within each section. That is why a `gh` remote whose first url is someone else's must stay disqualified even if a later `[remote "gh"]` block holds the owner's url.

The new test should pin down each of these: a renamed sole remote, an owner's remote beside a foreign origin, the owner's origin beating another owner's remote, two owner's remotes without origin giving `std::nullopt`, and the repeated-section case. The plain-text owner matching and the checks for a `.git` file or a missing folder should keep working unchanged.